When a killed run's staging folder is cleared, the temporaries recorded deep inside it can outlive it in the record. This happens when the folder is removed whole or found gone, especially when the layouts folder was reached through a link. Their paths then lead nowhere, or to another disk, so the clearing reports them as waiting for a disk that will never bring them back. A clearing asked to stop also keeps them, though nothing of them is left. Entries under a folder the same clearing ended should go with it. Callers should also be able to tell entries whose folder answers on another disk from those whose disk is simply away.

Today `SweepRecord` walks the record kind by kind (linked, set-aside, temporary, holder), in record order within each kind. For every entry it first checks `Stopped(stop)` and then calls `RecordClearer::Clear`. `Clear` asks `Look` where the entry stands. `kBadEntry`, `kGone` and `kFree` clear it, `kAway` keeps it through `KeepForItsDisk`, and `kHeld` goes on to removal. `Look` folds two different cases into `kAway`: a bare mount point, and a folder that answers on another disk (`OnAnotherDisk`).

The trouble starts once a staging folder, itself a temporary, is removed whole by the tree removal. The temporaries recorded inside it are judged one by one against paths that no longer exist. Where the recorded path went through a link, or the nearest standing folder lies on another device or UUID, `Look` cannot prove they are gone, so they come back as away. They then sit in `waiting` forever, naming items that went with their folder. The stop check has a similar flaw. It sits before `Clear`, so after a stop even these dead entries are written back into the record.

My approach is to have the clearer remember which of the run's own folders it ended, meaning temporaries and holders (`IsOwnFolderKind`). A folder counts as ended when it is removed whole, unlinked, or found `kGone` or `kFree`. Later entries whose folder is, or lies inside, one of those can be dropped without looking at the disk. I rely on an invariant of the record: a folder is entered before anything in it. Temporaries inside a staging folder are the same kind as it, and holders come after their set-aside items, so the order the record is taken in always meets the folder first. Checking prefixes is cheaper and more honest than trying to make `Look` prove gone-ness through links. I key the set by two paths. One is the entry's recorded path (`Shown`). The other is the folder's present path from `PathOfOpenFolder` plus the name, because entries made through a descriptor recorded the resolved path, not the link. The walk up `entry.folder` trims at the last slash and stops at the root or when no slash is left. The set takes a transparent comparator so `string_view` lookups work. An entry that is `kBadEntry` ends nothing, and `kGone` with no open folder notes only the recorded path.

The stop check moves into `Clear`, after `InsideEndedFolder`. That way an entry inside an ended folder is dropped even after a stop, while anything that would need a look at the disk stays in the record. `Stopped` has to move above the class for this.

I also split `kElsewhere` from `kAway`. Both still wait, but `KeepForItsDisk` now takes a flag and, for another-disk entries, adds them to a new `SweptRuns::onAnotherDisk` list as well. The header's struct and its documentation need that field, and the header comment should describe the new clearing rule. Callers that report waiting entries probably want a look too.

Tests should kill a run while it is unzipping into a staging folder reached through a link. They should cover two temporaries deep inside, one known by its device and inode and one recorded before its numbers. One start must clear the record entirely, with nothing waiting and the record file rewritten. A clearing asked to stop must still drop the nested entries. A folder answering on another disk must appear in both `waiting` and `onAnotherDisk`. Shared helpers for naming the killed run's record and appending hand-made entries keep those tests short.